Copying and pasting very large blocks of cells in the answer table is slow. Reading clipboard text into a block handles every cell on its own, appending its bytes and checking its size one cell at a time, and copying a table range does the same for each stored cell. Building clipboard text from a block also grows its string as it goes. With millions of short cells this adds up. Copy and paste of large blocks should be much faster while giving exactly the same cells, rows, widths, quoting rules and 4 GB limit as before.

Today ReadClipboardBlock reserves room from counts of '\n' and '\t' and then loops over ReadCell. Each call either finds a quoted cell's end with QuotedCellEnd or scans to a TAB or line break, then goes through AppendCell. AppendCell appends to a std::string, pushes a NarrowedEnd, which checks the 4 GB limit, and updates width_ and lastRowColumns_. Quoted cells go through AppendUnquoted, which adds the cell in pieces through ExtendLastCell. CopyCellBlock goes through ForEachRangeCell and AppendCell in the same way. The work per cell is small, but there are millions of cells, and the bytes are scanned one at a time.

Because the cells never take more bytes than the text, I can check MaxBytes once up front and then write straight into buffers sized ahead of time. The bytes need the text's size, and the ends need one more than the count of TABs, CRs and LFs. That count is an upper bound, since "\r\n" counts twice. Both buffers also get one extra vector block of slack so the block splitter can write past the last cell. For plain runs I use the existing TabBlocks splitter, which works a vector block at a time. Quoted cells and line breaks stay byte by byte in a small reader class that also records row starts, the width and the last row's column count. This needs ReadClipboardBlock and CopyCellBlock to be friends of TCellBlock. bytes_ becomes a vector<char> with an allocator that default-initialises, so resizing does not zero memory that is about to be overwritten anyway. ExtendLastCell, AppendCell and Cell then have to use insert and data() instead of the string operations. I keep AppendCell and Reserve for the other callers rather than forcing everything through the raw path.

The semantics have to match the old reader exactly. A quote opens a quoted cell only at a cell's start: at the start of the text or right after a TAB, CR or LF. A quote in mid-cell stays literal. A quote that nothing closes is read as it stands, so the quoted path returns without consuming anything and the rest-of-cell copy picks up the quote. Text after a closing quote is kept. "\r\n" counts as one break, and a lone CR or LF each count as one. A final line break does not open an empty row, and empty text still gives an empty block.

For CopyCellBlock I check RangeBytes against MaxBytes once, size every buffer at once, and memcpy each stored row's bytes for the column range in one go. I take the ends from ForEachCell and pad a row shorter than the range with copies of the current end, so those cells come out empty. Row starts are simply row times columns, and the width equals the column count.

BlockClipboardText can reserve each row's concatenated Text() plus two bytes for the CRLF, and the cell count to cover TABs. That is enough for blocks whose cells need no quotes, which is the usual case. It also reads cells through a TBlockRow instead of looking up each cell by row and column.

The tests should compare the new reader against a plain byte-by-byte reference on long plain texts. TABs, CRs, LFs, quotes and other bytes should land at every position of the splitter's blocks, and at block edges and the text's end. They should also cover quoted cells with doubled quotes, unclosed quotes, mid-cell quotes, a trailing break, lone CR, and rows of different widths. For copying, I want ranges that run past short stored rows and include empty rows.